When the instrument sends pitch bend, channel pressure or poly pressure, the host is told the new value, but the plugin's own parameter table keeps the old one. When the host reports the change back, the plugin sees a difference and sends the value back to the instrument as an echo. Wheel and pressure movements from the instrument should reach the host and be stored in the plugin, with nothing sent back to the instrument.

Today, in handleIncomingMidiMessage, when not running as vst2, poly pressure (0xA0), channel pressure (0xD0) and pitch bend (0xE0) only call queueHostParameterChange. The parameterTable is never updated, and an existing test even says the bend value "is not stored". When the host later reports the value, the table still holds the old number. The report reads as a real change and goes out to the instrument, so the instrument gets its own movement back. handleControllerMessage does store the value, but it queues the host change before calling setValue. Stored-first is the order the host report relies on, so I should make both paths do that.

I'll add a small local lambda that first calls setValue and then queues the host change, and use it for all three message types. I'll also swap the order in the controller path. It probably does not matter for a queue that is drained later, but the order should be the same everywhere. I'm not adding postParameterEvent to the wheel and pressure paths, because that would widen the change. The positions come from ParameterTable's bases plus channel and note, with the 14-bit bend value built from the two data bytes. A test should send bend, modulation, channel pressure and poly pressure from the instrument and check three things for each: nothing is sent back, the host gets the right position and normalised value, and the table holds the raw value. The old test that expects pitch bend to stay at 8192 needs its comment fixed.